The main window can't build the shoot (shooting data) panel yet. When a layout asks for it, the builder reports the tag as not created, so that page stays empty. The panel should be built and placed like the other device panels. It also needs a way to show its messages to the user in the standard message box, for example when saving, importing, exporting or resetting fails.

Today CMainWnd::CreateControl lowercases the tag and handles a few special cases itself, such as the macro editor. Anything else goes to panels::CreatePanelControl and then to the device-profile check. Anything still unmatched returns nullptr, and the comment there names "ShootControl" as one of the families not yet built. The shoot panel now exists in the panel library, but it has to show user-facing messages, and only the window knows its HWND and DPI for CMsgWnd. So I intercept the panel's subtree tag (compared via ui::ToLower against panels::kShootControlSubtreeTag) before the generic factory. I build it with BuildShootControl and give it a ShootPanelServices whose message callback opens CMsgWnd with a confirm button. Routing it through the generic factory instead would give a bare control with no services wired.

BuildShootControl might return null, so I set services only on a real panel and pass the null result on unchanged. The comment should then list only the families still missing (voice, voice magic). Elsewhere, the tag goes into the factory's maker table, the control's class is registered, and the message keys get English and Chinese texts. A test should check that the factory makes a CShootControlUI for "ShootControl" in any letter case, and that the ShootControl layout's text keys all have translations.